When two copies of the game run at once, the high-score table shown after a game can ignore an entry the other copy saved while the player was typing a name. The table shown should contain both entries, in their file order. There is currently no way to test this.

The fake dialogs class used by the tests records each prompt passed to input(), then hands back the next canned answer from inputAnswers, trimmed to file-line characters when the kind is InputText::FileLine. It already has an onMessage hook that runs while a message is "shown", but nothing can run while an input box is open. So a test cannot make the scores file change between game over and the name being confirmed. That is exactly the window in which another running copy could save.

I am adding an optional callback, onInput, in the same style as onMessage, and calling it inside input() after the prompt is recorded and before the answer is taken. An empty function does nothing, so existing tests behave as before. With it, a test can save "Anna" at 170000 while the box is open, answer "Bert" for a 150000 result, and check that the table shows Anna and Bert at their places in the file. Whether the window then rereads the file probably needs its own fix elsewhere.